The stretch path of the analysis loop carries every cursor of the pass in one flat bundle, even though its windows pass only moves the A and R+A window edges and its pairs pass only moves the Rossi-alpha cursors. This makes it hard to see which pass owns what and to hand cursors back correctly when a stretch ends. The loop also keeps state that now only matters within a single pass. I want each pass's cursors clearly separated and that leftover state gone. The Rossi-alpha bin count must never reach past the Rossi-alpha window, because the pairs pass depends on that.

Right now `Cursors` is one flat struct: the four window edges, `rossiAlphaEnd`, `runEnd`, `rossiAlphaBin`, the same-run cursors and `placed`. `StretchCounts` keeps a whole `Cursors` copy, so a stretch looks as if it could move any cursor. In fact the windows pass only touches aStart/aEnd/raStart/raEnd, and the pairs pass only touches rossiAlphaBin and placed. I want to group those into `WindowCursors` and `PairCursors` and nest them in `Cursors`. Then `StretchCounts` can hold a `windows` and a `pairs` member and nothing else. The cursors that only one-by-one decisions move (rossiAlphaEnd, runEnd, the same-run pair) stay on `cursors_`. `AddStretchCounts` sets them as those decisions would have left them when the stretch hands its cursors back. That hand-back needs checking carefully so nothing is left stale.

The nesting means every `cursors_.aStart`-style access becomes `cursors_.windows.aStart` or `cursors_.pairs.placed`. The reset in `HandlePasses` has to be rewritten as nested initialisers, and the comment on `places_` has to name `cursors_.pairs.placed`. I could have kept the flat struct and copied only some fields into the stretch. But named sub-structs make the ownership show in the types, and assigning a whole group back is one statement.

`full_` is set in `HandlePasses` and, as far as I can tell, read only there, so it becomes a local `full`. `pastRunEnd_` and `SkipPastRunEnd` look like leftovers. Before I drop them I still have to confirm that nothing else reads them. Deleting the declaration forces the definition and every call site to go too, and the compiler will flag anything I miss.

The pairs pass assumes the last Rossi-alpha bin ends inside `rossiAlphaWindow`. The settings should already keep bins × step within the window, but nothing in the loop enforces it. So in the constructor I clamp the bin count to the minimum of `rossiAlphaBins`, `kRossiAlphaBinsPerGroup` and `rossiAlphaWindow / rossiAlphaStep`, inside the existing `rossiAlphaStep != 0` guard so the division is safe. A test should build a loop with more bins than the window holds and check that `Bins()` equals window / step. It should also check that stretch and one-by-one processing give identical counts and leave identical cursors across stretch boundaries, including a run end inside the stretch.